When the process runs out of file handles, the channel server cannot take a waiting client. The link stays queued and readable, so the server retries at once and spins the event loop. Instead it should back off briefly, then take the waiting client once a handle is free.

Today acceptNext loops over accept4. It retries on ECONNABORTED and EINTR and returns an invalid descriptor for every other failure. The caller cannot tell "nothing waiting" (EAGAIN) from a real failure such as EMFILE. With EMFILE the connection remains in the backlog, the notifier fires again immediately, and the server busy-loops until a handle frees up. I'll report the failure through an error out-parameter. It is 0 on success and on EAGAIN/EWOULDBLOCK, and errno otherwise. This keeps the function's return type and ordinary callers simple.

In the server, a nonzero error disables the incoming notifier for a short pause, and a single-shot timer parented to the notifier re-enables it. I prefer this to closing a spare reserved descriptor to drain the queue, because the client is kept rather than dropped. I'll expose isAccepting so that a test can lower RLIMIT_NOFILE, fill the handles with dup, and check these things: the server stops accepting, no client is admitted, and once the handles are released the waiting client is admitted and accepting is back on.